The golden test for the example boards assumes every board file other than "default" is either a platform board or an hpm-* board. Boards that exist to show something else, such as a scenario, would be checked against fans/presence output that means nothing for them, or would fail. Only the platform-* and hpm-* boards should be compared against golden output here.

Today OtherBoardsMatchGolden walks BOARDS_DIR and turns every .json file except "default" into a Section. The hpm-* boards get only "info", and every other board gets "info", "fans" and "presence". That worked while the example boards were the default, the platform-N boards and the hpm-* boards. Boards are now gaining a "scenario" key, so example boards that show a scenario will probably be added, and the catch-all branch would treat them as platform boards.

I'll turn it around and say which boards this test covers: a small table of name prefix to verbs, "platform-" with info, fans and presence, and "hpm-" with info. A board is included only if its name starts with one of those prefixes. "default" doesn't match either prefix, so the explicit exclusion can go. The extension check also goes, which assumes BOARDS_DIR holds nothing else whose name starts with those prefixes; that still needs a look. Scenario boards need their own test. The comment should say that other boards show something else.